When the home screen process is killed partway through changing the icon store or the icon library, it can leave half-finished state behind. A backup can be left as a partly filled folder that the library lists as if it were complete. A restore can leave the store renamed aside with nothing in its place. A deletion can leave part of a backup still on offer. These should all behave as all-or-nothing. Listings should never show in-progress entries. At start-up, whatever a stopped process left half-done in the store or library should be finished or rolled back, and its leftovers cleaned away.

Today `backUpCustomIcons` creates the final folder under the backup's real name and copies into it. If it is stopped mid-copy, a partial backup sits in the library under the user's chosen name. `restoreCustomIcons` uses two fixed sibling folders, `.Icons-restoring` and `.Icons-previous`. It clears any leftovers of those with `removeIfPresent`, copies into the staging folder, moves the store aside, moves the staging folder in, and on failure tries to move the old store back. A stop between the two moves leaves no store at all, and nothing at start-up notices. `deleteLibraryFolder` removes the folder in place, so a removal cut short leaves a shrunken backup still listed. `entryNames` returns every directory entry, temporaries included.

The filesystem layer already has `FolderSwap`, `DeviceRoot` and the atomic-write helpers. The upload path elsewhere is being moved onto them, and so is the folder-emptying code. I'd rather use the same primitive here than keep a second hand-rolled swap with its own fixed names. For a restore, `swapFor(storeFolder())` resolves the host path, `stageEmpty` gives me a staging folder, and I copy into its device path. `commit` then does the swap, and `abandon` drops the staging on failure. Because the swap's state is recognisable on disk, a start-up routine can finish or roll it back. That is the whole point.

For backups and deletes I don't need a full swap, only a name that is never listed. `temporarySiblingFor` on the resolved host path gives that. For a backup I build there, copy, then `moveItemAtPath` to the real name, and remove the temporary on any failure. I also make sure `kLibraryRoot` exists first, since the staging folder is created non-recursively. For a delete I rename out to a temporary name first, then remove it. If the rename can't be done I fall back to removing in place. Success is judged by whether the original name is now missing.

I'm adding `isWorkInProgress`, true for atomic-write temporaries and swap names. `entryNames` filters through it, so neither listings nor copies ever touch these entries. `RecoverInterruptedChanges` runs at start-up. For both the store and the library folder it recovers any swap and then removes stale temporaries. It also sweeps stale temporaries inside each listed backup folder. One trap matters here. This runs from the library's first initializer, before namespace-scope statics in this file are constructed. So the old `kStoreFolder` string constant has to become a function that computes the path from `kIconStoreFolder` each time, and the same goes for the library folder. The header comments for backup and restore need updating to describe the new guarantees.

Edge cases. If `DeviceRoot::resolve` fails, restore and backup simply answer false, and delete falls back to in-place removal. `devicePathOf` returns an empty string when a host path can't be mapped back, and I treat that as failure. A symlinked library entry is still named without its trailing slash when renamed or removed, so the link itself goes and its target is never followed.

Tests should pin down a few things. A backup whose copy fails leaves no folder and no temporary. An interrupted restore, simulated by leaving a staged swap behind, is resolved by `RecoverInterruptedChanges` to either the old or the new store, never to no store. A temporary sibling is never returned by the subfolder listing. Deleting a folder removes it even when a leftover temporary of an earlier delete exists. Recovery must also work when called before any other static in the file is used.